Under X11 the script editor sometimes opens far off-screen. This happens when the main window's frame geometry is read while the window manager is still changing it. The editor should always open centred over the main window, and the centring test should check that reliably.

TForm1::ShowScriptEditor centres the editor on the main window's frameGeometry() and only then shows it. Under X11, Qt works out frame geometry from the window manager's frame, and it can be caught mid-change. The main window can then read as 1 x 1, which throws the editor off the screen. Neither window has a frame, so geometry() holds all there is to know. I switch the centring to geometry() rather than guarding or retrying the frame query, because that would only paper over a race.

The test has to match. The event filter records each Show position, and ShowsCentredOverTheMainWindowFromItsFirstFrame records the main form's centre after each move. Both currently use frameGeometry().center(), so they would hit the same race and could compare against a bogus rect. I switch both to geometry().center(). The test should keep confirming that at both positions, (40,30) and (120,60), the editor's first shown centre equals the main window's centre.